Two comments in this header are badly laid out. The DevtypeBoxes description runs one line far past the width the rest of the file keeps, and the trailing comment on SettingsBoxes::txmode is indented differently from its neighbour on devtype. I want both tidied so the header reads consistently, with no change in meaning.

The comment above DevtypeBoxes explains the device-type rule: the boxes show values for the chosen `devtype` position (-1 meaning no choice, which is not a coordinator), always taken from the record and never from earlier typing. Its second line runs far past the wrap width the surrounding comments keep. I break it after "never" so the text stays word for word and only the wrap changes. Rewording is not needed, since the wording is correct.

In SettingsBoxes, the trailing comment on `txmode` starts several columns later than the one on `devtype` right above it. I pad it to the same column so both comments line up. No declaration, default value or signature changes, so nothing else has to change and no behaviour changes. A build is enough to check it, and the existing tests should still pass.